Several test suites each carry their own copy of the same code for reading and writing DirectDraw surface pixels: lock the surface, step through rows by the reported pitch, handle 1, 2 or 4 bytes per pixel, then unlock. The engine display test has its own read and write versions. We want one shared set of surface pixel helpers that every suite uses, so pitch and byte-width handling is right in one place, and a fix or a new pixel format only has to be done once.

In the engine display test, `Pixels` locks the surface with `DDLOCK_WAIT`. It reads `dwRGBBitCount / 8` bytes per pixel, builds each value low byte first, and steps rows by `lPitch`. If the lock fails it returns an empty vector. `SetPixels` does the same in reverse. It checks the lock with `ASSERT_EQ` and stops once `values` runs out. The ddraw, D3D, RM and video tests hold close copies of this code. Some are 16-bit only, and two copy bytes with `memcpy` rather than shifting them. That duplication is the problem: small differences creep in, and none of them can be fixed in one place.

I will keep `Pixels` and `SetPixels` as thin wrappers that forward to the shared `testsupport::ReadPixels` and `testsupport::WritePixels`, so no call site in this fixture changes. The write helper returns a bool, so `SetPixels` becomes `ASSERT_TRUE` on that result. That still works inside a void static function. It keeps failing the test when the lock fails, though with a less specific message than the old `ASSERT_EQ` against `DD_OK`.

I need to check that `ReadPixels` still returns an empty vector when the lock fails. The raster test's `EXPECT_FALSE(values.empty())` suggests it does. I also need to check that `WritePixels` still stops at the end of a short value list instead of running past it. The byte order has to match the old shift-based read and write here. On little-endian x86, the ddraw copy's `memcpy` agrees with it. The file needs the new surfaces header included.

Tests of the shared helpers should cover these cases:
- 1, 2 and 4 byte pixels
- a pitch wider than width times bytes
- a value list shorter than the surface
- a surface that cannot be locked, giving an empty read and a false write

The existing display tests then act as regression checks that the behaviour is unchanged.